The sources are not laid out to one consistent style. Some lines are wrapped for a narrower width than the rest of the code uses. Macro continuation backslashes sit in uneven columns, and switch case labels are not indented under their switch. I want every file reformatted to the project's style at the wider line width, with no change in behaviour, so later formatter runs produce no unrelated churn.

Today ReportFailedCheckNoThrow's declaration wraps its parameters onto a second line. OBJECT_CHECK has a one-line body after a lone backslash. OBJECT_CHECK_NOTHROW breaks at the ternary arms, with its backslashes aligned at a shorter column. At the wider limit the declaration fits on one line. Both macros then read best broken once at the ternary, with the backslashes pushed to the far column so the two stay visibly parallel. This is whitespace only. The __builtin_expect hint, the stringized #__VA_ARGS__, the __FILE__ and __LINE__ arguments and the functions called are all untouched. Stringizing takes only the argument tokens, so the reported expression text cannot shift.

The one real hazard in a macro is the continuation itself. Each body line must end in a backslash with nothing after it, because a stray trailing space would end the macro early. The same pass probably has to run over the whole project, not just this header. That joins the short ASSERT and CHECK macros onto one line, realigns the IMAGE_CHECK family, rewraps long calls and string concatenations, and indents case labels inside switch bodies. As a check, the build should compile unchanged and the existing tests should pass. Running the formatter a second time should report no differences.